When a scan of many satellites produces a very large number of passes, around a thousand, the pass page stalls. It builds every card at once when the list arrives, and the per-second countdown updates every card's time-until text. The window freezes on load and keeps stuttering afterwards. The list should appear promptly and the countdown should stay cheap at any length, while the operator can still scroll through every pass.

Right now PassCardList::setPasses deletes the old cards and builds one PassCard for every record in a single loop, then applies the reminder keys and resets the scroll position. tick walks every card in _cards to refresh its time-until text. Both costs grow with the pass count, and a thousand-pass many-satellite scan makes each of them noticeable. The list itself doesn't need every card to exist, and it doesn't need off-screen texts to be current.

So I'll keep the records, page context, reminder keys and current time on the list, and build cards a slice of kSlice at a time. A new slice is built when the scroll value comes within a viewport height of the maximum, reacting to both valueChanged and rangeChanged. I'll queue the rangeChanged connection so each slice gets laid out before the next check. Cards in a new slice must take their reminder state from the stored keys as they are built, so setReminderKeys has to store the keys too. tick will record `now` and refresh only the cards between one screen above and one below the view. Since cards are in layout order, a partition point over geometry finds the first one. Scrolling also refreshes, so cards that went stale catch up as they come back into view. cards() then means the cards built so far, which is why I'll add passCount(). Benchmarks of a thousand cards must scroll through first. A test should check that exactly one slice is built at first, that scrolling builds all thousand in order, that a later tick changes far fewer than a thousand texts, and that the first card updates once it is scrolled back into view.